When a long poll is answered with an event but the client turns out to be gone as the answer goes out, the event is lost: the queue has already moved past it. That event should stay first in its queue so the next poll of the same queue receives it, and no event is dropped.

Today Take in EventRegistry yields the queue's oldest event and advances the queue's next number at once. ParkedPolls::AnswerPoll hands that event to the reply without learning whether it went anywhere. If the system refuses the write because the client has left, the event has been consumed all the same. I am making the reply's answer return whether it reached the client, and when it did not, AnswerPoll should undo the take.

The simplest undo is to record, on each take, what next was before it, and restore that value. That also covers the lost-events case, where Take may move next forward by more than one; decrementing next would be wrong there. New queues start with the field set to log_.next(). Restoring is only valid before the next post, which fits because AnswerPoll puts back right away. A test should park two polls on one queue, have the first refuse its answer, post one event, and check that the second poll gets it and that nothing is left pending.